Some test bodies in this file contain blank lines that split a single test into visual chunks: in the project-description tests before a commented follow-up scenario, and in the controller-file test before the second temporary folder is set up. I want these tests to follow one consistent layout, the same one applied to the other test files, without changing what any test checks.

Right now three tests leave an empty line between one scenario's assertions and the next scenario. That happens in ReadsProjectPlcsVariablesAndFilesInOrderOrNothingWithou… before "A folder without a description gives nothing.", in SavingTheFileListRewritesOnlyThatSection before "Numbers written otherwise are replaced…", and in FolderIsCreatedOnceAndAnExistingOneIsUsedWhateverItsCase before the second testing::TempDir other. The comments already mark where a new scenario starts. Where there is no comment, the fresh TempDir declaration marks it just as clearly, so the blank lines add nothing. The Registry and Texts tests are getting the same treatment, and an include is being moved into alphabetical order elsewhere, so this is a style pass across the codebase.

I could instead split each scenario into its own TEST. That would change test names and would make me duplicate setup such as the loaded description d or the first project folder. The later steps in SavingTheFileListRewritesOnlyThatSection reuse d, so splitting it would also change what the test exercises. Simply dropping the blank lines keeps every statement, every expectation and the order of execution exactly as they are. Nothing else in this file needs to change, and no new test is called for. The existing tests should pass untouched, because no code or assertion moves.